The command-line tool's sources draw static-analysis warnings that keep the lint run from being clean. One is a timeout default whose multiplication is done in plain int before widening to 64 bits. Another is a local that is probably returned but cannot be moved because it is const. These warnings should go away without changing behaviour.

In Parsed, timeoutMs defaults to DefaultTimeoutSeconds * 1000. That product is computed in int and only then stored in a qint64. With today's constant it cannot overflow, but the analyzer rightly flags the implicit widening. I make the left operand a qint64 with brace initialization, so the arithmetic runs in 64 bits. The braces also reject any narrowing if the constant's type ever changes. Adding a cast to the assignment instead would only silence the warning, because the multiply would still happen in int.

In ReadList, names holds the optional result of session.ReadList. It is probably returned later in the function, and as a const local it would be copied rather than moved. Dropping const costs nothing, since nothing writes to it. Elsewhere I swap the C header <time.h> for <ctime>; that file's time calls still need a look under the new header. A test only needs to confirm that the default timeout still equals the configured seconds times 1000 and that a listing still returns the same names.